When a transcript's page numbering runs past 32,767, the highest page number Lintara can store, importing it does not fail. The pages are quietly renumbered to fit, so page citations no longer match the real transcript. Such a file should instead be refused with this exact warning: "The maximum page number a transcript can have in Lintara is 32,767. This transcript has exceeded that number. Please adjust the first page number so that it does not exceed N." Nothing should be stored for that file, other files in the same batch should still import, and the command-line import should report the error and exit with a failure code.

Today a transcript whose pages exceed the maximum still gets stored, and its page numbers are fitted below 32768. That quietly breaks every page reference a user might cite. The import loop in ImportTranscripts already records a per-file result with an Error field and a TranscriptID. It is the natural place to turn this case into a refusal: after the preview step, if the importer reports an overflow, I set the error, show a WarningBox and `continue` to the next file. UpdateTranscript needs the same check so that re-importing over an existing transcript cannot get around the limit. The importer probably needs a way to report both the overflow and its page count, and that still needs a look.

The message text has to be identical in the warning box, in the per-file result and in the CLI's JSON output. So I want one function that builds it from the page count and the maximum page number, declared beside the other import helpers. The suggested first page is the maximum minus the page count plus one, so for four pages it is 32,764, and both numbers are shown with digit grouping. Keeping the renumbering and only adding a warning would still store wrong page numbers, so refusing is the better choice. Whether the existing PageNumbersAreFittedBelow32768 test still describes a reachable path needs a look.

The test builds four 25-line pages numbered from 32766, so the last page would be 32769. It imports that file together with a good fixture and checks several things. The message matches exactly, the refused file gets TranscriptID -1 and the message, and the call returns the good file's ID. The UI's last message is the warning, only one Transcript row exists, and no CaseLock row is left behind. Through the CLI, importing the file into a new case should exit 1 with the message in the JSON "error" field, and listing the case should show nothing.